The format-building test helper drives the Start button and the "replace?" question on its own, in a loop that duplicates what the shared tool driver does for a build. Builds that replace an existing format should go through one common path, so that timing and waiting behave the same everywhere.

Right now buildFormat clicks ID_START, waits up to 10 seconds for either a running job or a message box, and answers MBID_YES when a box appears. It then waits up to 600000 ms for the job to end and calls settle. ToolDriver::build covers the same ground, except that it cannot answer the question. So I am giving build a replace flag. It answers Yes when the box shows up, gives up when replace is false, and then does the usual wait for !jobRunning followed by settle. That lets buildFormat shrink to build(true, 600000) plus reading ID_OUTPUT_LIST. The other option is to keep the helper's own loop and patch its timing, but that leaves two copies that will drift apart.

One edge case: build looks for messageBox() straight after the click, with no wait. If the box opens late, it gets missed. I still need to check that click settles enough for the box to be there. The header comment and the default arguments change along with this, and existing build() callers keep replace=false. A test should pin down two things: a second build over an existing latex.fmt still installs it, and the output list ends with the installed path.